Repainting a thin strip that crosses a caption, such as the scanner's lines sweeping past a label, costs as much as repainting the whole caption. Every line of the text is shaped and drawn, and the painter then clips almost all of it away. Text drawing should skip work that cannot reach the visible area, so these frequent small repaints become cheap. The pixels must stay exactly the same as before.

Today TextLayout::draw walks every line, shapes it once into a cached QStaticText, and draws it whole with drawStaticText at the line's top-left. It has no idea which part of the painter's clip matters. A strip a few pixels tall therefore pays for every line of a multi-line caption. I will let callers pass an optional visible QRect, defaulting to empty so that existing calls behave as they do now. When it is set, I skip lines that lie wholly outside it vertically or horizontally. Ink can spill past the ascent, descent and advance, for example a bracket's arm or an accent, so I pad the test by a slack of about half the pixel size plus one. That way culling never drops a pixel the clip would have kept.

A line that lies partly outside horizontally still wastes work on its outer glyphs. For those lines I add drawPart. It takes a QGlyphRun with positions, cached per Line next to the static text, and draws only the glyphs between left and right. A glyph's end is taken as the next glyph's x. That only holds for left-to-right text in a single face, so when a line needs more than one face the run stays empty and drawPart probably falls back to the whole line. The Line aggregate gains two fields, so its construction in the constructor needs updating. Tests should compare pixels painted through a narrow region against a full paint, and callers still need a look to pass the area they repaint.